The cached shallow copy of the cut grid in the LDFS visual data is a raw VTK pointer with hand-written New and Delete. Its lifetime should be managed automatically, so that dropping or replacing the cache cannot leak the grid or release it twice.

Today the header forward-declares vtkUnstructuredGrid and holds m_pGridCache as a raw pointer initialised to nullptr. StoreCache calls DropCache, allocates with vtkUnstructuredGrid::New() and then shallow-copies the grid. DropCache checks the pointer, calls Delete() and nulls it. That works only while every path that resets the member goes through DropCache. Nothing in the member itself makes that true, so a reassignment somewhere else, or copying the object, could leak the grid or release it twice. Making the member a vtkSmartPointer ties the reference count to the member. Assigning nullptr releases the grid, so DropCache shrinks to resetting the fields. StoreCache uses vtkSmartPointer<vtkUnstructuredGrid>::New().

The cost is that the header now has to include vtkSmartPointer.h and vtkUnstructuredGrid.h, because the forward declaration is no longer enough. FillFromCache and StoreCache keep their raw-pointer parameters, and no caller changes. A test should store the cache, drop it, store it again and destroy the object, and check that nothing leaks and no reference is left behind.